Several test files wrap long lines inconsistently. Some are hand-wrapped well short of the width the rest of the code uses. Some put two spaces before trailing comments, and others break expressions in ways the project's formatter would not. In the device-dialog tests, the case tables in the range-for loops and one expected call list are split early.

Running the formatter over these files currently produces changes, so every unrelated edit to them picks up formatting noise. I want these test sources to match the project's formatting style exactly. The tests themselves must not change at all.

The device-dialog tests build their cases as braced initializer lists inside range-for loops: Case entries for the small-buffer and warnings-box tests, and Loaded entries for the garbage-stored-values test. Each list is wrapped over two to four lines at a width narrower than the rest of the code allows. The call-order check in CloseBoxWithWorkingDevicesResumesTheStreams breaks its vector of expected names in the middle of the list. None of this is wrong for the compiler. It only differs from what the formatter produces, so a format run rewrites these lines.

The cause is probably that these lists were wrapped by hand, or under an older setting. The other test files show the same drift. There are two spaces before trailing comments where the style wants one, and a short static helper is spread over four lines. There is a string concatenation with the plus at the start of the continuation line, a multi-line conditional, and an anonymous struct squeezed onto one line. All of these point to code that was never passed through the formatter with the current configuration.

I will run the formatter over the affected files rather than reflowing them by hand. Hand edits would just create a new variant that the tool rewrites again. The tool's output is by definition what the check expects. It also packs each initializer list up to the column limit instead of at the arbitrary break points used now. In the loops whose head gets too long, it moves the whole list onto the next line. The alternative is to tune the configuration until it accepts the current layout. That would mean loosening rules the rest of the codebase already follows, just to keep a few files as they are, so I won't do that.

The point to be careful about is that this is layout only. Every Case and Loaded entry must keep the same values in the same order. The SCOPED_TRACE messages and the per-iteration expectations depend on which case runs when, and a dropped or reordered entry would quietly change what is covered. The expected call sequence EraseSoundBuff, EraseSoundBuff, StartLooping, SetUpSoundControls must stay exactly as it is. Trailing comments such as the one explaining why the pending events are run in the first pass must keep their text; only the spacing before them changes. I also need to check that no line inside a string literal gets split. Two examples are the corrupt-registry message and the bufmath path prompt. Those strings are compared verbatim.

The same pass applies to the restart, message-box, start-up and sound-Vista test files, so the whole test tree is formatted consistently in one step. Doing it together also keeps later functional edits free of formatting churn. No production code needs to change for this.

No new test is needed, because behaviour does not change. The existing suites should still build and pass with the same case counts and trace output. Running the formatter again on these files in check mode should report no differences, which is the real signal that the task is done.